The material management can import BDH-2 radiator data (through BdhImportFile, with BdhProposeShortName reading a file's header), but there is no dialog layout for that import. Users have no window in which to pick the file or to see and accept the proposed short name and date. A BDH-2 import dialog is wanted, laid out like the existing DATANORM import. It needs a read-only file field with a "Durchsuchen..." button, a short-name field, a read-only date, a "Speichern" button, and the usual "Einlesen"/"Abbrechen" buttons.

MatRegisterDialogTemplates builds each material dialog in code with CDialogTemplate and registers it through AfxRegisterDialogTemplate. The DATANORM import is one of them, registered as IDD_MAT_DNIMPORT. The BDH-2 IDs now exist in the header: IDD_MAT_BDHIMPORT, plus file, browse, short name, date and save controls. But nothing registers a template under IDD_MAT_BDHIMPORT, so a dialog class that asks for it would have no layout. I am adding that template next to the DATANORM one, in the same style, rather than a resource file, since every other material dialog is built here.

The layout follows the workflow. The file edit is ES_READONLY, so the only way to get a path is "Durchsuchen...", and the path always comes from a real selection. The short-name edit and "Speichern" start WS_DISABLED because nothing can be proposed until BdhProposeShortName has read a header. The date is read-only because it comes from the file. "Einlesen" is the default button, and the dialog is 310 by 92, with the bottom row at y 71.

Enabling the short name and "Speichern", and filling the fields after browsing, belongs to the dialog class. That class and its handlers probably still need a look or need writing. A test should check that IDD_MAT_BDHIMPORT is registered and that its controls carry the declared IDs. It should also check that the short-name field and "Speichern" start disabled and the file field read-only.